Database failure messages are inconsistent and often unhelpful. Some say "на диске не хватает места" but never which file. Others print a raw engine code and English text even when the cause is ordinary, such as a full disk. A file held by another program gets no plain explanation. When a new or copied file is still under its temporary working name, that name leaks into the message. Every database failure message should describe the common causes in one Russian phrase naming the real file, and keep the code only for unusual failures that need investigating.

Today `DbReason(const DbError &e)` maps eight SQLite primary codes, taken as `e.number & 0xFF`, to Russian phrases: full disk, I/O error, no memory, read-only, no permission, cannot open, corrupt or not a database. For anything else it returns the description, or `sqlite3_errstr`, or "причина неизвестна". It knows nothing of the file. Several callers bypass it and glue `QString::number(e.number)` to `e.description` themselves. The check and creation code does this, and so does an `EEXIST`/`strerror` message for a file that already exists. So the same full disk reads differently depending on where it happens. `SQLITE_BUSY` and `SQLITE_LOCKED` fall through to the engine's own English.

My plan is to make the reason function the single place where failures are worded, and to let it take the file. `DbReason(e, file)` keeps the no-file wording for callers that have no path, and adds a named variant, «path», for each common cause. `SQLITE_NOMEM` stays unnamed, since memory is not the file's fault. For uncommon failures I prefix the code to the text when the number is non-zero. That code is what a user passes on to whoever investigates. I also want an overload taking the `QSqlDatabase`, so callers with a connection just use its `databaseName()`. A sentence form capitalises the first letter and adds a full stop once, for use after another sentence. An "unexpected error" helper covers the generic case.

Callers also need to know, without matching strings, whether a failure belongs to the file or disk rather than to the statement. The check code should report a full disk as a full disk, not as a format mismatch. So I am splitting the classification out as `DbFailureIsFileFault`, which also counts BUSY and LOCKED, plus a narrower `DbFailureIsDamage` for CORRUPT/NOTADB. Both require `e.number > 0`. Callers also build errors with negative or made-up numbers, such as `-1` for a failed rename, and a masked `-1` gives 0xFF. That must never be read as a SQLite code. A switch on the masked code with a positive guard keeps extended codes like `SQLITE_IOERR_*` in the right bucket.

The path shown needs cleaning. Files being built or copied carry a working suffix, and the message should name the file the user will see. I will strip a trailing `.new-` or `.part-` followed by exactly eight lowercase hex digits, anchored at the end. Then I convert to native separators. Something like `data.new-abc` or a suffix in the middle of the name must stay as it is.

Elsewhere, the check code's local `errorText` and the `strerror` path go away in favour of `DbReason(err, path)`. The creation code's `creationError` gains a file parameter and passes `db.databaseName()` or the target path. The check code's `Exec` calls have to hand back `&err` so there is something to classify. The rename failure gets its own Russian description. The header comment has to describe the new contract: small first letter and no full stop for the colon form. The rest of the project's callers of the old one-argument `DbReason` still need a look. The default argument keeps them compiling, but they may want the file named too.

Tests should pin down several things:
- `DbShownPath` strips only the exact anchored suffix and returns native separators.
- Each common code, including an extended IOERR and BUSY/LOCKED, yields its phrase, with and without a file.
- An uncommon code yields "number text", and a zero number yields the text alone.
- A negative number is never classed as a file fault.
- `DbReasonSentence` capitalises and does not double an existing full stop.
- `DbFailureIsDamage` is true only for CORRUPT and NOTADB.